A stop request (SIGTERM) during a download does not take effect until the download finishes on its own, so with `<timeout>0</timeout>` a silent or trickling server can keep the program running indefinitely. A supervisor's stop should end the run within about a second. The interrupted transfer should be reported as "Stopped", keep the old map, leave no partial file and exit with status 0.

The program also needs to fetch feeds and maps over verified https. It should trust an authority named by `cafile` and follow redirects up to `maxredirects`. An unreadable `cafile` should be reported as a configuration error, with its reason, before the frequency check.

Today the end-to-end tests describe a stop that waits for the download in progress. After SIGTERM, the transfer runs until the configured time-out ends it and is reported as "Timed out waiting for the server". The run then starts no further maps and exits cleanly. That behaviour is only bounded because a time-out is configured. With time-out 0 nothing bounds a wait on the server, so a stopped process could sit on a silent head or a slow body for as long as the server likes. The stop has to cut the wait short by itself, not rely on the time-out.

I want a stopped transfer to go down the same path as a failed one. It is abandoned at once, the old map stays untouched, the temporary file is removed, and the error text is "Stopped". The alternative would be to keep letting the download finish and hope for a sensible time-out, which fails exactly when the time-out is 0. Reusing the failure path keeps the cleanup guarantees the existing tests already check.

The two stop tests therefore get new names and new expected lines, "Stopped" for a.map and for b.map. Everything else about them stays the same: the feed-order reporting, the single old a.map left in the directory, exit status 0, and the connection counts of 2 and 3. The banners and the "Updating…/Downloading… Failed" lines are also unchanged.

I add a test that runs twice with time-out 0. In one pass the server stays silent after accepting. In the other it sends a status line and the start of a feed, then a space every 100 ms. A stopper thread waits for a first connection (polling every 10 ms, up to 500 times), then waits another 400 ms so the program is really blocked. It records the moment and sends SIGTERM.

The test pins down four things. The process ends less than a second after the signal. It exits with 0. It prints "Error downloading RSS feed: Stopped". The work directory holds only config.xml and maps. The trickle pass matters because a per-read wait that restarts on every byte would never notice the stop in time.

For https I add a run against nginx serving a test authority's "good" certificate. A `return 301` sends /old/a.map to /maps/a.map. Without `cafile`, the feed fetch must fail with "Certificate verification failed: unable to get local issuer certificate". With `cafile` pointing at the authority and `maxredirects` of 1, the run must exit 0, print "Downloading a.map... Done", and leave a map with version 4. That one run shows both verification and redirect following through the real program. The file needs the support header for generating the certificates.

Finally, a bad `cafile` must be a configuration error reported before the frequency check. The test uses a frequency of 30, so the frequency error would otherwise win. I cover three cases: a missing file ("No such file or directory"), a directory ("Is a directory"), and a file that is not PEM ("no certificate or crl found"). Each must produce exactly "Cannot read the certificate file specified in cafile (path): reason". The last reason probably comes from the TLS library's own error string, so I'll check it matches what the loader actually reports.